All-to-all can only be planned flat today. Every tile sends a separate block straight to every other tile, and on large tile sets that means a very large number of transfers. I want all-to-all to offer the hierarchical algorithm too, built on a grid of groups. Requests should be checked the same way as for the other grid-based collectives. A group size that leaves a short row must be refused. Scratch that runs past the end of tile memory must be refused. When the scratch does not fit, automatic choice must fall back to flat instead of failing.

Right now `algorithms_of` returns the flat-only list for AllToAll. `buffer_words` gives AllToAll no scratch, and `all_to_all` does a single personal exchange. I plan to arrange the tiles as rows of `group_size` and route in two steps. First each tile exchanges within its row, then blocks are transposed locally and each tile exchanges within its column. Each tile then sends g−1 + n/g−1 blocks instead of n−1. The local transposes become repeated combines with strides. The replay checker needs to follow those strides correctly, so it needs its own tests.

The grid needs every row to be full. `check_group` already refuses a group size that does not divide the tile count, but only for reductions. I extend that condition to AllToAll and keep the existing message, "group size … does not divide … tiles". I considered letting the last row be short, as gather does. I rejected it because the column step would then have holes. The hierarchical variant needs two buffers of n shards each, so its scratch is 2·n·w words. The flat variant still needs none. The existing buffer checks should then report scratch overlap and scratch past the end for AllToAll in the same way they do for the other kinds. That is an inference I still need to confirm against the bounds code.

In the refusal table of this test file I add two AllToAll cases on the base request. The first uses group size 3, which should fail with an Algorithm error reading "group size 3 does not divide 4 tiles". The second puts scratch at 0xfff00, which should fail with a Buffer error reading "scratch bytes 0xfff00..0x100100 pass the end of tile memory (0x100000)". Both expected strings depend on the base request's tile count and word size, so I will confirm them against `base`.

The auto-fallback test currently covers only a whole-card Gather. I turn it into a small table and add an AllToAll row. That row uses 64 tiles, output at 0x2000, and scratch at 0xff000, which leaves too little room for two n-shard buffers. For both rows the test pins down three things: exactly one candidate survives, it is Flat, and `explain_choice` begins with "flat: ". SCOPED_TRACE with `collective_name` labels the rows. The planner tests elsewhere should check the transfer count formula, a scratch of 2·n·w words, and that `check_collective` passes on nine, fifteen scattered, and sixty-four tiles. The sweep over every algorithm in `check_every_algorithm` needs the divisibility skip extended to AllToAll, and the full-card table gains an AllToAll row.